The NetCDF writer mishandles three kinds of input. A measure with no value but a quality flag should still get its flag and data mode in the file, not only the fill value. Text attributes, global or per variable, can hold Latin-1 bytes and must come out as valid UTF-8, with text that is already UTF-8 left as it is. A measure code that the NetCDF library would refuse as a variable name should stop the definition cleanly: an error that names the code, and no file left behind. Codes the library accepts must keep working.

I start with the cell writer. When a measure's value is VeDat_k_undefinedDouble, the writer probably treats the whole cell as absent and skips the flag and the data mode too. A record can say "no value, flag 3", though, and that flag is information. The value variable should get NC_FLOAT's fill, while TEMP_QC gets 3 and TEMP_DM gets 'R', just as for a measured value. My test puts an unset TEMP with flag '3' beside a real DEPH and reads back all three variables at index {0, 0}.

Text attributes come next. Values set through the attribute table, such as institution, pi_name and title, and per-variable ones like temp.long_name and temp.units, are probably copied to the file byte for byte. The sources often carry Latin-1 text, like a degree sign or accented letters, so the file ends up with invalid UTF-8. I want one conversion step that every text attribute passes through. A string that is already valid UTF-8 stays unchanged, so "Mich\xc3\xa8le" is written as is. Otherwise each byte is read as Latin-1 and encoded, so \xc9 becomes \xc3\x89 and \xb0 becomes \xc2\xb0. Control bytes such as \x01 and the tab in "plain\tASCII" pass through unchanged, because the job is to change the encoding, not to clean the text. A string that mixes valid sequences with stray high bytes fails the UTF-8 test as a whole, so I treat it as Latin-1. It is better to decide per string than to guess per byte.

Names are the larger part. Each code becomes a variable, and two more are derived from it with the suffixes _QC and _DM. Today a bad code probably reaches nc_def_var and fails with a generic library error somewhere inside the definition. CodeNamedLikeAFixedVariableEndsTheDefinition already shows the pattern I want: a specific record, then 5203 and 5201, and the folder left empty. I give refused names their own record, 5233, and put the code at the end of its text so the user can see which one was refused.

The check has to match the library's rules, not a stricter alphanumeric rule of my own. Otherwise I would throw out codes that work today, such as "_T.P+2@x-", "9TMP" or the valid UTF-8 "T\xc3\x89MP". Refused names are those containing '/', a control byte or an embedded NUL, those with invalid UTF-8 such as a bare \xc9, those with a leading or trailing space, and those starting with '-'. Length also counts, and it applies to the longest derived name. A code of NC_MAX_NAME - 3 characters plus a three-character suffix fits exactly, while NC_MAX_NAME - 2 goes over. I need to check whether the library offers a name check I can call, or whether I have to reproduce its rules. Whichever I use, the test pins down the boundary.

The run has to fail before anything is left on disk. The check belongs in the definition phase, where the fixed-variable clash is already caught, so the existing cleanup removes the partial file.

In the tests I loop over the refused codes, including the NUL string built with an explicit length, clearing profiles and records each time. For each one I expect status 255, the record sequence 5233, 5203, 5201, the code as the tail of the first record, and an empty folder. A separate test writes all the accepted codes in one file and expects a _DM variable for each.